Saving the settings file breaks down when memory runs short. If building the file's bytes or writing them fails for lack of memory, the error escapes the save instead of counting as a failed attempt, so the user is never offered Retry/Cancel. Running out of memory should behave like a full disk: the old file stays byte for byte and the user is asked whether to try again. The save should also use the core's shared file layer for the actual write, so the settings file gets the same on-disk guarantees as other files.

Today `SettingsStore::save` calls `fileBytes()` once and builds the error text up front. If the bytes come back empty, meaning there is no code page 932 converter, it reports that once and returns false. Otherwise it loops on `writeFile`, asking `askRetryCancel` after each failure. `writeFile` opens a `QSaveFile` with direct-write fallback turned off, falls back to `textfile::rewriteInPlace` when the temporary file cannot be opened, and otherwise writes and commits. A `std::bad_alloc` thrown by `fileBytes()`, by the QString concatenation for the message, or by the write itself leaves `save` as an exception. The user never sees the Retry question, even though memory may well be free a moment later.

I'll wrap one whole attempt in a lambda: encode the bytes, note whether they are empty in a `noConverter` flag, and write only if they are not. Any `bad_alloc` inside it becomes a plain `false`. The bytes are rebuilt on each attempt, which fits the existing promise that every attempt starts afresh. On failure, the message text is built only then, and the no-converter report moves into that branch. It still returns after one message without asking anything, because the flag is checked before `askRetryCancel`. That failure path can itself run out of memory. Returning false there would falsely read as "the user cancelled", so I count these silent rounds in `unasked` and try again without asking. Once the count goes past 3, I rethrow. The counter is never reset, so the limit covers the whole save, not consecutive failures. I need `<new>` for `std::bad_alloc`.

The choice between a replaced file and a guarded rewrite in place belongs in the file layer, not here. That layer is gaining `QSaveFile`, directory handling and fcntl locking, so `writeFile` shrinks to making the settings folder and calling the one `textfile` save entry point. I still need to check that this entry point keeps the fallback from truncating the target and still returns false rather than throwing on ordinary I/O errors. With that, `QSaveFile` drops out of this file. The header comment on `save` should say that running out of memory also leads to Retry/Cancel.

Tests should pin down several cases. Without a converter, exactly one message appears, `askRetryCancel` is never called, and the result is false. Cancel leaves the previous file unchanged byte for byte. Retry after a failed write rewrites the whole file. If there is a way to inject `bad_alloc` into `fileBytes` or the prompt, a test should show that the first case leads to the Retry question and the second rethrows after three unasked retries.